Programs built on the library can only draw with the 24 palette colours and cannot show images. Learners want to mix any colour (KANVO_rgb, KANVO_hsv) and load PNG pictures to draw. That needs somewhere in the library's shared state to remember both.

Today LibraryState holds the surface, log, events, script and input state, with no place for colour mode or loaded images. The palette check has to know whether the program has mixed a colour yet, because values at or above KANVO_RGB_FLAG must stay illegal (red, with a message) until the first KANVO_rgb or KANVO_hsv call. The picture code has to own every loaded image and look it up by number. A plain flag in a small PaletteState, and a vector of owned LoadedPicture pointers in PictureState, keep both inside the one global kanvo like the other parts, so they are probably set back together with everything else.

LoadedPicture only needs a forward declaration here, which keeps the platform picture header out of this header. unique_ptr over an incomplete type is all right as long as the destructor is built where the type is complete. Numbers start at 1, so picture n is probably pictures[n-1]. Tests should check that an RGB value used before any mix is drawn as an illegal colour. They should also check that loading the same path twice returns the same number and that a bad number returns 0.